The help-command test here checks only the Spanish document, "mirvex.pdf". The language test already checks that OpHlp asks the desktop for the document in each language's own file. The same checks should live in one place, with that per-language check also confirming that no error box appears.

In this file, helpAsksTheDesktopForTheDocument installs a shell-open hook with SetShellOpenHook and triggers "OpHlp". It then compares the single request with {"mirvex.pdf", "", ""} and checks that the ReportCatcher has collected no boxes. That is just the Spanish case of what the language test already does for every language through HelpDocuments. The only thing the copy here adds is the empty-boxes assertion. I am removing the test from this file. Once it is gone, nothing here uses util/Shell.h, so that include goes as well.

So that nothing is lost, the per-language loop in the language test gets its own ReportCatcher around the trigger. After the request comparison it asserts that reports.boxes is empty. That way every language, Spanish included, checks both the file name passed to the desktop and that no report appeared. Other tests that duplicated language captions are being moved into the language test in the same spirit.